The drive list box gets its drives from a helper that works out the mounted drives by itself. It does not use what Qt reports as mounted. On Windows the entries also show with forward slashes rather than the native backslashes. The list should match Qt's view of the mounted volumes, with the current folder's volume picked, and should show paths in the platform's native form.

Today the DriveListBox constructor calls MountedDrives(currentFolder) and hands the result to SetDrives, which adds each drive's UTF-8 text as an item unchanged. I want Qt to do the platform-specific part. QStorageInfo::mountedVolumes() gives the root path and file system type of each volume. On Linux that is the mount table without the data-less kernel file systems, and on Windows it is the drive letters. QStorageInfo constructed on the current folder tells me which volume holds it. I'll gather both into plain data in an anonymous namespace: a vector of MountedVolume entries, each a root and a type, plus the holding root. That data goes to a pure function, BrowsedDrives, which decides the list. I keep the filtering Qt-free in mounted_drives so it can be unit tested without a live system, rather than putting the Qt calls inside it. When QStorageInfo is invalid, the holding root should be empty, and BrowsedDrives has to cope with that.

Qt hands back root paths with forward slashes, so the display converts with QDir::toNativeSeparators. drives_ keeps the Qt-style strings, so ShowDriveOf and Change probably still compare and navigate on those. The mounted_drives header and source need the MountedVolume type and BrowsedDrives. Tests should cover the filtering by type, the holding volume being included or selected, and an empty holding root.